Deleting an AP cheque payment from the cheques list ("Hapus") should refuse only posted payments and cheques that have actually been printed. A cheque payment that has been saved but not yet printed should go without a question, whether its cheque number is empty or NULL. NULL is how the payment editor stores it. Today such unprinted cheques are at risk of being treated as printed and kept, or handled differently depending on how the number is stored. The list's decision should match what the editor itself locks as printed, so users can remove mistakes before printing.

The list's delete path refuses two kinds of payment. A posted payment gets "Pembayaran yang telah diposting tidak dapat dihapus...". A printed cheque gets "Cek pembayaran ini sudah dicetak...". It also re-reads the row, so a cheque printed by another user after the list showed it is refused the same way. The existing test covers a posted payment, a cheque with number "7001", a cheque another connection switches to PaidBy 2 with "7002", and a plain payment that deletes. It never covers a cheque payment (PaidBy 2) whose cheque has not been printed yet, and that is the case users hit right after saving from the editor.

When the editor saves a cheque payment, the cheque number is probably left NULL until printing. Payments created through other routes may carry an empty string instead. If the "printed" test in the list compares ChequeNo against '' only, NULL falls through SQL's three-valued logic, or the C++ side reads NULL and empty differently. Either way, one of the two forms gets misjudged. I want both forms to count as "not printed", and I want the rule to be the same one the editor uses for chequePrinted(), so that "what the editor locks is what the list keeps" holds in both directions.

I could special-case NULL in the list's query. The cleaner way is to have the list ask the same question the editor asks: by cheque, and with a non-empty number. NULL and empty should be treated alike wherever that check lives. I still need to look at where the list reads the row before deleting, and at whether the editor's check coalesces NULL. If the two differ, I align them rather than add a second variant.

For the test, I add payment 5 as a cheque (PaidBy 2) with ChequeNo explicitly set to ''. I also create a payment through the real editor: set PaidBy to TfrmAPCheque::ByCheque, add a line against a new invoice, and save. Then I assert in the database that this row has PaidBy 2 and ChequeNo IS NULL. That pins the premise that the editor stores NULL, so the test can't pass by accident if the storage changes. I reset the editor before opening the list so it doesn't hold the record.

The per-id expectations are table-like. I turn the separate refused/accepted calls into a small loop over cases, each with an id and an expected refusal lead, or none for a deletion. SCOPED_TRACE on the id tells me which case failed. The concurrent update of payment 4 by the other connection has to happen before the loop, as before. The final check lists the soft-deleted rows ordered by ChequeID: 3, 5 and the editor-saved one. Ordering matters now that there are several rows. The listed view should still show "7002", "7001", "C-1". Variable names need care: the editor pointer w now serves the new payment, so the closing check that opens record 2 and expects chequePrinted() uses a separate name.

Edge cases to keep in mind: a cheque with a real number stays refused, and one printed concurrently stays refused. A posted payment is refused regardless of cheque state. Payment 5 shares a date with payment 4, so ordering in the list doesn't depend on it, since deleted rows drop out. I also extend the comment above the test to state that unprinted cheques, NULL or empty, are deleted without a question.